A track log header can claim far more points than its records could hold. With a point stride of 0, for example, one short record yields 65,535 copies of the same point. Decoding should stop once the points exceed what the bytes read could plausibly contain, and it should say why in the HotSync log.

Today decodeTrackLog trusts the header. It loops over the claimed point count, decodes each entry at offset and adds header.pointStride to offset. A stride of zero, or any stride smaller than a point, keeps re-reading the same bytes, so a tiny record produces tens of thousands of points and nothing checks this. Every real point needs at least latitude and longitude, which is 8 bytes. So the total points can never exceed the bytes read divided by that minimum. Rejecting a small stride up front would also work, but a cumulative bound is simpler and also covers several logs that each look plausible. For that reason the function takes pointsBefore, and the caller in readTracks adds log.points to it.

Before each point I check pointsBefore plus log.points against source.bytesRead() divided by kLeastPointBytes. When the bound is reached, the log ends with PastBound, and the points decoded so far are kept through completeSegment. The sources need a bytesRead count, and the test source has to add up record sizes. readTracks should log a line and stop. The tests should cover three things: the stride-0 case stops at exactly bytes/8 points, a large pointsBefore yields zero points, and a dense 8-byte layout still completes.